Relative-time texts like "%n minutes ago", "%n hours ago" and so on up through years have no singular form, so a count of one reads "1 minutes ago". These should read correctly in the singular, just as process, byte and helper counts already do.

The table singulars maps plural source texts to their singular form. Its comment says contexts do not matter because a count text reads the same wherever it appears. Today it holds only three entries, for processes, bytes and helpers. The relative-time strings are not in it, so whatever looks up a singular for them probably finds nothing and falls back to the plural. That is how "1 hours ago" comes out. The fix is to add six pairs, from minutes through years, and raise the array's size from 3 to 9 to match.

I keep this as table data rather than adding suffix-stripping logic, because "%n processes" already shows that simply removing a trailing "s" is not a safe rule. Entries have to match the source text exactly, including " ago". It still needs a look whether a seconds variant exists elsewhere. A test should check that each of the six texts yields its singular for a count of one and keeps the plural otherwise.